In the task editor's list mode, the editing controls (kind radios, combo box, date/time picker, memo) sit under the task list and cannot be seen, yet Tab still stops on them and assistive tools still report them as present. Keyboard and screen-reader users land on controls they cannot see or use. In list mode, Tab should cycle only through the list and its buttons, and the covered controls should be reported as invisible. In add mode the editing controls should be reachable and the list should not. Going back to list mode should bring the first behaviour back.

The editor has two modes in one window. In list mode the task list, ListView1, is drawn on top of the editing controls. Its buttons are TntBitBtn2, TntBitBtn4 and TntBitBtn3. In add mode the editing controls come forward, and TntBitBtn1 and TntBitBtn5 probably act on them. The problem is probably that the covered controls are only overlapped, not hidden. Qt still counts a covered widget as visible, so it stays in the focus chain, and its accessible interface does not report it as invisible. Tab therefore walks into controls the user cannot see, and a screen reader announces them.

I see three ways to fix this. Setting the focus policy to no-focus would fix Tab, but assistive tools would still list the controls. Disabling them would still expose them, only as greyed out. Actually hiding whichever group the current mode covers fixes both at once. A hidden widget leaves the Tab chain and reports the invisible state. So the mode switch needs to toggle visibility, and not just change the stacking order. The same must happen for the list in add mode, so that Tab does not reach ListView1 there. Whatever sets up each mode has to do this every time, including on the way back via TntBitBtn5, and not only when the form opens. Where that mode switch lives still needs a look.

There are a few edge cases. Focus may sit on a control just as it gets hidden, so focus should move somewhere sensible. The list buttons depend on a selection to be enabled: with one item selected, TntBitBtn4 and TntBitBtn3 are enabled and should be in the chain. The radios form a group, so the test should start the add-mode chain from kindRadios[0] rather than expect an exact order.

For the test, I want a helper that sets focus on a start widget and presses Tab until focus returns to that widget. It caps the walk at 60 steps so a broken chain cannot loop forever. Focus only behaves if the window is really active, so the test activates the form and waits for that first. In list mode, with one task selected, the chain must be exactly ListView1, TntBitBtn2, TntBitBtn4, TntBitBtn3. Each covered control's accessible interface must report invisible.

After clicking TntBitBtn2 for add mode, the chain must contain the combo box, the picker, the memo and TntBitBtn1, and must not contain ListView1. The combo box must no longer report invisible. After clicking TntBitBtn5, the list-mode chain must match exactly again, which shows the switch works in both directions.